The texture configuration dialog tests have drifted. One test, named for the unreadable-image case, also checks how the dialog behaves with no model at all, so its name hides half of what it covers. The specify test also pins the exact file-chooser filter string, which breaks on any wording change to the filter without any change in behaviour. Several comments only repeat the assertion beneath them. I want each test to state what it covers, shared setup reused, the brittle filter check dropped, and the dialog's behaviour still fully covered.

Today `AFileThatIsNoImageIsReportedAndLeavesNoTexture` builds its own `test::TempFolder` and `TextureHarness`, shows the dialog, feeds a "broken.bmp" holding "not a bitmap" to `SpecifyTexture`, and checks that material 0 has no texture and that the prompt recorded text. Then, after a comment, it goes on to build a harness with a null `Document*` and exercise the buttons. Two separate behaviours share one name that describes only the first. Meanwhile `SpecifyLoadsTheImageAndResetRemovesIt` already has a folder, a shown dialog, a chooser and the plain material in hand, so the broken-file case fits at its end.

I'll move the broken-file scenario to the end of the specify test. It reuses `folder.File`, `h.chooser.answers` and the `plain` reference. I clear `h.prompt.texts` first, so the non-empty check proves this call reported the failure and not some earlier message. One subtlety: reset has just removed the texture, so `plain.texture` is already null before the broken file is chosen. That assertion only shows that nothing got attached. The proof that the failure was reported comes from the prompt check. The remaining no-model body then gets a test of its own, `WithoutAModelTheDialogListsNothingAndItsButtonsDoNothing`, whose name says what it checks. I'd rather do this than keep the old test and add another harness, because the specify test already sets up everything needed.

I'm also dropping the assertion on `h.chooser.openFilters.back()`. Pinning the whole filter text ties the test to UI wording rather than to behaviour. The start folder check stays, and so does the check that loading sets the texture, which proves the chooser's answer was used. The other test files are probably being tidied the same way: the command controller tests no longer pin the Open dialog's filter string either. Comments like "Closed, it outlines nothing" and "Cancelling the file dialog changes nothing" add nothing beside the assertions under them, so they go. I add one short comment to mark where the broken-file scenario starts inside the longer test.

The test changes nothing in the dialog itself, so what matters is that coverage stays intact. The specify test should still pin loading, the `TextureFilterChanged` hint, the modified flag, cancel doing nothing, and reset clearing the file name and disabling the button. It should now also pin that an unreadable file leaves no texture and produces a message. The renamed test should keep its null-document checks unchanged.